In the main window, the Options button saves the format groups' folded state but never opens a settings dialog. The Preference menu button does nothing at all. Users therefore cannot reach either the format settings or the application preferences. Both controls should open their dialogs. After the user saves settings, the main window's format list should reflect the new state.

At present, btnOptionsClick copies the folding state from formatBox_ into settings_ through SetGroupFolded and then returns. menubtnPreferenceClick has an empty body. Wiring these up means including the settings and preference dialog headers in the main window source. It also means forward-declaring the two dialog classes in the main window header, alongside two member pointers that start as nullptr. I create each dialog lazily on its first click, parented to this and given *global_, and then keep it. Reopening the same instance is cheaper than rebuilding it every time, and Qt parent ownership deletes it when the main window goes away. I call open() rather than exec() so the dialog is window-modal and does not run a nested event loop.

I still sync the folding state before opening the settings dialog, because the dialog probably reads it from settings_. Pressing OK in that dialog can make a format current and change the folding, so I connect its Saved signal to BuildFormatList. I make that connection only once, at creation, so repeated clicks do not stack duplicate connections. A test should check three things: repeated clicks reuse one dialog, saving rebuilds the list exactly once, and the Preference button opens its dialog.